The script machine's value conversions and comparisons give different answers from the Flash player in many edge cases. Objects turn into primitives through the wrong methods, so objects without prototypes, objects whose toString returns an object, and Date or boxed values compare or join incorrectly. Flash 4 films parse strings as whole numbers instead of reading their leading number. Function bodies in Flash 4 films are not treated as Flash 5 code. Octal strings, trailing spaces, NaN equality and non-decimal radix output of NaN and Infinity also differ. Films that rely on the player's exact results then behave differently.

Today ToPrimitive handles every kind of object itself. Boxed values return their primitive, and clips, fields and buttons return their dot paths. Plain objects try toString and valueOf in either order. If neither answers with a primitive, the result is "[type Function]", "[object Object]" or "[type Object]". ToString relies on this. Equals has a separate rule that lets a prototype-less object equal undefined, and it compares same-typed values strictly. The player does something simpler. For valueOf it asks exactly one method and takes the answer as it comes, even if that answer is an object. If the method is missing, the value is undefined. I will rebuild ToPrimitive on that rule. Boxed values whose method is the native kValueOf or kDateGetTime still short-circuit to Prim, so a Date or a Number box never runs a script call. When the call throws, I store the result in thrownValue_ so a built-in can pass the throw on. I am also adding an IsDate helper, probably for the Date code in another file.

Since ToPrimitive no longer names clips, fields and buttons, those paths move into ToString. For every other object, ToString calls toString and accepts the answer only if it is text. Otherwise it falls back to the type name, "[type Function]" or "[type Object]". Arrays whose toString is still the native kArrayToString keep the fast join path. One consequence is that a prototype-less object joined to text now becomes "undefined", because concatenation goes through valueOf. The text-field test expectation has to change to match. The recursion safety test also needs the object's valueOf pointed at a prototype toString, so the recursion still happens through built-ins.

Equals now takes objects by identity from Flash 6 on. Before Flash 6, both sides are reduced with valueOf first, then compared. Two numbers that come out unchanged are equal even if both are NaN, and StrictEquals gets the same NaN rule. Nullish values equal only nullish values, and a leftover object equals nothing of another type. Less stops at the first operand whose valueOf leaves a non-clip object and answers false; a clip falls through to NaN. Strings are compared with TextLess, not by raw byte order.

For numbers, Flash 4 reads the number that a string starts with: an optional sign, digits, an optional fraction, and an exponent only if digits follow it. With no digits at all the result is 0. Flash 6 and later read a leading zero followed only by octal digits, up to the first whitespace, as octal. Leading space is still skipped, but trailing space now makes the string NaN, while Flash 4 still reads its leading number. The player writes non-finite values in radix 2 to 36 as it writes the lowest 32-bit integer. C++ division truncates toward zero, so dividing INT32_MIN repeatedly yields negative remainders, and those produce characters below '0'. I want that output exactly, with a leading "-". The radix-10 NaN and Infinity strings stay as they are, now checked after the radix branch.

A function body in a Flash 4 film runs as Flash 5. So Bool and StringToNumber should ask a Version() helper that reports 5 while inFunction_ is above zero. Reset must clear inFunction_, and the call code needs to raise and lower it, which I still have to check. ToString's undefined case still reads the film version directly.

Tests should pin down several things: Flash 4 prefix parsing such as "12abc", "1e" and ".", octal versus decimal with a leading zero, trailing-space rejection, and radix output for NaN. They should also cover equality of objects across versions, objects whose toString returns an object, NaN equalling NaN, and Less with an object that has no valueOf.